The bench can simulate the gimbal board and the flight controller's bootloader, but it has no simulated camera lens. Tool commands that talk to the lens over mlink therefore cannot be exercised on the bench. I want a lens simulator, selectable as "lens" on port 3, that covers focus, zoom, iris, shutter, versions, parameter flash and upgrade.

The SimulatorKinds table lists each kind with a name, a port, a one-line description and a factory lambda. Today it holds the gimbal on port 2 and the fmu-bootloader on port 0. The gimbal now derives from a shared MlinkSimulator base. That base takes the device id and a flag, parses frames, records them and answers through a ReplyTo override that returns an optional payload. Building a lens on top of that base should be cheap: it only needs its own replies and the lens device id, probably kMlinkDevIdLens. A copy of the gimbal's old parser and answer code is not needed.

The work here is to include the lens simulator's header and add a "lens" row on port 3 that constructs LensSimulator. I put the row after the gimbal, keeping the mlink devices together. Port 3 must not clash with the other entries. The gimbal is on 2, but its description says RV311 wires it to port 1, so the lens port should still be checked against that board's wiring. A test should build the "lens" kind by name and check it reports port 3. It should also confirm the simulator answers an mlink request under the lens device id.